The four-lane PCG generator's draw of four uniform floats is defined out of line in the source file. The swarm calls it twice for every four coordinates of every move, so each call costs a function call in a very hot loop. The draw should be inlinable at those call sites, with exactly the same output.

Right now `Pcg32x4::nextUniform4` lives in the .cpp. It steps each of the four 64-bit states with the PCG multiplier plus that lane's increment. It computes the XSH-RR output from the old state and rotates it with `std::rotr`. Then it puts the top 23 bits into a float in [1, 2) through `std::bit_cast` and subtracts 1. Because the definition sits in another translation unit, the swarm's callers probably can't inline it unless LTO is on. A draw twice per four coordinates per move makes that call overhead and the lost vectorisation noticeable.

I'll move the body verbatim into the struct in the header, so it is implicitly inline, and delete the out-of-line definition here. `unitFloat` and `seed` stay in this file. The header then needs `<bit>` for `std::bit_cast` and `std::rotr`. I'm not rewriting the arithmetic, because every stream has to stay bit-identical: same lane order, same [0, 1 − 2^-23] range. Any existing test that pins down the sequence for a fixed seed should still pass without changes.